Resolving a host name currently always shows the wait cursor, even when no dialog is up, as in a silent DSN configuration call. The cursor belongs to the interactive dialogs. A quiet configuration run should show nothing while it waits on the network.

Today ResolveHostAddress first tries inet_addr on strings no longer than kDottedMax. When that gives INADDR_NONE, it falls back to CurrentHostLookup().Address, and it wraps that call in BeginWaitCursor/EndWaitCursor from the setup dialogs header. So a low-level resolver depends on UI code. It also shows a cursor on every name look-up, whoever the caller is, including a silent RunConfigDsn with no window. I want to pull the cursor out of the resolver and drop the setup_dialogs.h include. The logic becomes: on INADDR_NONE, return 0 if the look-up fails, and also return 0 if the look-up "succeeds" with the all-ones address, which stays unresolved.

The cursor then has to move to the callers that are dialogs. ChoosePrimaryItem and SaveServerDialog each wrap their ResolveHostToText call with it. ResolveHostToText probably goes through ResolveHostAddress, which is worth confirming. The declaration comment should say who shows the cursor. A test should run a silent add of a DSN whose ServerName needs a name look-up. It should assert the outcome is kCfgDone, the look-up counter rose, and the host recorded no cursor calls at all.